Closing the main window while a view is busy on the drive line does nothing: the close is silently dropped. Even during a brief exchange that finishes a moment later, the user has to press close again. A close pressed during a short exchange should go through on its own once the line frees up, within a short limit. Under a long transfer the close should still be refused.

Today `CMainFrame::OnClose` checks the active `CKeloServoView`. If its `ViewBusyFlag` is set, it returns without a word. The reason is sound: closing under an exchange would pull away the windows the exchange works with. But it treats a split-second exchange the same as a long transfer, so the user's close is simply lost. The rest of `OnClose` walks every document's views to finish cycle reads and close feature windows. I want that walk available on its own, so I'll pull it into a static `KeloViews()` and use it there.

Blocking inside `OnClose` until the flag clears would run a nested wait inside a message handler. Having every exchange call back to the frame when it ends would mean hooks in many places. Instead I'll remember a deadline in an optional `closeBy_`, `CloseWaitLimit` (2000 ms) from the press, and poll with a frame timer every `CloseRetryMs` (50 ms) through a new `OnTimer`. `CloseWhenLineFree` handles the busy case: it records the wait for a short exchange and refuses under a long transfer. How it tells the two apart still needs a look at what the view exposes.

`ForgetClose` must run on the normal close path so a leftover timer can't fire after a real close. It must also run when the deadline passes. A second press while waiting probably shouldn't push the deadline out. Tests should pin down three things. A close during a short exchange completes once the flag clears within the limit. Nothing happens after the limit. A long transfer still refuses the close.